The video frame rate reported for a file can come out as garbage when the sample count times the timescale, divided by the duration, exceeds what a 32-bit unsigned value holds. Such files should report the largest representable rate instead of an undefined or wrapped value.

FillVideo computes video_frame_rate in double, as video_sample_count times kVideoTimescale over kVideoDuration, and casts the result straight to uint32_t whenever the duration is nonzero. With a tiny duration and a large count or timescale, that quotient can exceed the uint32_t range. A double-to-unsigned conversion of an out-of-range value is undefined, so the rate can wrap or be arbitrary. I keep the double arithmetic, store the quotient in a local, and cast only when it is below 4294967295.0. Otherwise I saturate to 0xFFFFFFFF. This matches the clamping approach the sample reader now takes for time stamps.

The zero-duration guard stays as it is, so those files still leave the field untouched. A value equal to the limit also maps to 0xFFFFFFFF, which is correct. A test should feed a duration of 1 with a large count and timescale and expect exactly 0xFFFFFFFF. A normal file should still truncate to the same integer rate as before.